The queue window shows its videos only in the order they were added, and a column header cannot be clicked to sort them. With a long queue it is hard to pick out the failed videos, the largest ones, or the ones still waiting. Clicking a column should sort by it, with sizes, progress and times ordered by value rather than by text. A third click should bring back the queue's own order. The selected video should stay selected while the encoder updates the rows. Move up and move down act on the queue's order, so they should be unavailable while the table is sorted.

Today the window owns a QTableWidget. `refresh` sets the row count to the number of queue items and calls `fillRow` on every row whenever the runner emits `changed`. `fillRow` writes row i from `items()[i]`: the text of each column, the item's id in `Qt::UserRole`, the progress fraction in a private role for the delegate, the decoded thumbnail guarded by a picture role, the red ink for a misfit, and the editable flag. Edits arrive through `cellChanged`, and a `filling_` flag keeps the window's own writes from looking like user edits.

That layout ties rows to queue positions. If I simply turned on sorting in the QTableWidget, Qt would move the cells around, and the next `fillRow` would write item i's data into whatever row now sits at i. Sorting would also compare display strings, so "640x480" and "50%" would order badly. A real model fits better. A `QueueModel` over the runner answers `data` per index. It serves `FractionRole`, `IdRole` and a `SortRole` that carries comparable values. The column enum moves into the model, along with `StateText`, `Fraction`, `Reason` and `Misfit`, so the window, its details pane and the delegate all read the same text. A `QSortFilterProxyModel` sits between the model and a plain QTableView, and its sort role is set to `SortRole`. The progress delegate keeps working because the proxy passes `FractionRole` through unchanged.

Because the model now follows the runner itself, `refresh` shrinks to what stands beside the table: the title, the summary, the task bar and the details. It sums `QueueModel::Fraction` over the items. The runner probably gains a finer `itemChanged` signal, so the model can update a single row instead of everything. The window has to connect it to `refresh` as well, or the title percentage and task bar would stop moving during an encode. For the same reason `Batch::run` needs `itemChanged` connected to `follow()`. Editing moves into the model's `setData`. The model parses the size, and when the text is not "width x height" it emits `sizeRefused`. The window turns that into the same "Invalid Size!" message it shows today.

Selection needs care. A model reset clears it, and some runner changes will probably still reset the model. So on `modelAboutToBeReset` I store the selected ids in `kept_`, and on `modelReset` I walk the proxy's rows and select again every row whose `IdRole` is among them. `selectedIds` reads `selectedRows()`, so it gets one index per row and no longer needs de-duplication. `selectedId` takes the first. `showDetails` hangs off the selection model's `selectionChanged`.

For sorting, the header's sort indicator is made clearable and starts at section -1, so the table opens in queue order and a third click goes back to it. `sortingChanged` enables the buttons named "up" and "down" only while the indicator section is below zero. I still need to check that those buttons really carry those object names, since `findChild` would return null otherwise. The stretch on the Output column, the icon size and the row height stay as they are.

Tests that reached cells through `item(row, column)` have to read `model()->index(row, column).data()` and use `QueueModel`'s columns. The test that collects window texts for translation has to read `headerData` from the view's model. New tests should pin down three things. First, that the model announces precisely the rows and columns that changed. Second, that sorting by a column orders the rows by value, and a third click restores queue order. Third, that the selection survives a reset, and that up and down are disabled while the table is sorted.